The split engines do not agree on what they call the job options and the shared copy and profile calls. The same output directory, password and store format, and the same folder copy and profile steps, go by different names in different places, so the engines are hard to read side by side. The file-per-folder split should use the same names as the other splits, and every split should behave exactly as it does now.

In the file-per-folder split, `Run` and `WriteFolderFiles` read `options_.output_dir` when they name each folder's file, log a failure and call `EndJob`. They pass `options_.password` to `lost_.CountIn`. They copy with `copier.CopyFolder` and register each new file with `profile.Add`. The single-file, date-range and size splits are moving to the renamed option members (`m_strOutputDir`, `m_strPassword`, `m_nStoreFormat`), the copier entry point `CopyFolderItems` and `AddPstToProfile`. Once `JobOptions`, `ItemCopier` and `ProfileAttacher` carry only those names, this engine stops compiling unless it moves with them.

I am renaming rather than keeping the old names as aliases, because two spellings for one field would keep the inconsistency I want gone. The declarations of `JobOptions`, `ItemCopier` and `ProfileAttacher` probably need the same renames, and I still need to check for other callers. The work here is mechanical. The loop still stops when `page_.IsRunning()` turns false. Each file is still appended to `new_files` before its items are copied, then empty folders are removed, the session logs off and the file is counted and attached in the same order. A test should pin down that a file-per-folder split still makes one file per selected folder with the same paths. It should also check that the lost-item count still opens each file with the job password, that every new file is attached to the profile, and that a failure still logs the output directory and returns 0.